A reading opened from a saved file loses its birth: the place is not kept, the screen cannot offer Change Birth Data, and reports, printouts and file names cannot use the person's name. Saved files should keep the birth, its place and time zone, so an opened reading comes back whole.

The Session header declares BirthPlace itself as a text-only struct of city, state and country. Its comment says the place is empty for a reading opened from a file. That held while files stored only the mansion name. Now the file is to carry the birth and its place, including a zone id such as "Europe/Madrid". So BirthPlace has to move to a core header both the file code and the UI can include. I put it in core/SavedBirth.h and include that from Session instead of redefining it here. Leaving it in a UI header would force core file reading to depend on the UI. I reword the comments: the place belongs to the reading's birth and is empty only when there is no birth. The folder note should now say that Open Recent's list is what the settings keep.

Other code has to follow. savedReadingJson takes the place. readReading returns the opened reading with its place and records it in Open Recent. proposedReadingFileName uses a shared file-stem helper. Any aggregate initialisation of BirthPlace probably needs a look now that it has a fourth field.

Tests should pin down the round trip. A reading saved with a birth reopens with the same name and zone id, enables Change Birth Data, and fills the main screen so the same reading is calculated again. A file without a birth should explain why there is no birth to change.